When meter points are imported from a DBF base, a point number that falls outside the 16-bit point-number column is accepted. Today anything from -32768 to 65535 gets through, so a value such as 40000 ends up stored as a different number in a signed column. Such a value should instead be refused and the record reported as a read error, so that no wrong point number is stored silently.

Today ReadMeterPointsDbf reads NUMPOINT through SourceInteger with a fixed range of -32768 to 65535. That range is the union of the signed and unsigned 16-bit ranges, so it ignores how the c.NumPoint column is actually laid out. When the column is signed, a value like 40000 passes the check and is then stored in a signed 16-bit slot as some other number. The fix is to take the bounds from the column itself. I'll check c.NumPoint.Array()->TypeLetter(): for 'i' I use INT16_MIN..INT16_MAX, and for anything else 0..UINT16_MAX. I read the bounds once, before the record loop. Hard-coding the signed range would also fix this case, but it would break a base whose column is unsigned, so asking the layout is the better choice.

The edges to test are exactly 32767 and -32768, which must be accepted, and 40000 and -32769, which must each count as a read error for that row. With the new binary 'I' fields it is also worth confirming that a DBF holding wide integers produces these values, so the test should write them that way. I still need to confirm that the row-error path leaves the other cells empty.